The main Kestrix menu has no way to reach radio settings or control from inside the logging program. Users want a "Radio..." entry in that menu, placed after "Export Log...", which opens the radio feature. Right now radio setup is not reachable from the logger at all.

The KestrixControls struct holds pointers to every menu action that buildMenus creates. In the QAction group, mnuExport is the last one. Any new menu entry needs its own slot there, initialised to nullptr like the others, so that buildMenus can store it and tests can find it through ui(). The simplest approach is to declare mnuRadio next to mnuExport. The main window will own a new RadioRoom in the same way it owns ExportLog. Its destructor resets it first, because side windows are children of the window and the rooms that own them go first.

Appending "Radio..." after "Export Log..." means mnuExport is no longer the last action in mnuKestrix. The export test must therefore stop checking for last() and instead check that Export sits directly after mnuSummary. A radio test should probably check that the action's text is "Radio..." and that it is enabled. The wiring of the action inside RadioRoom still needs a look.